The line reader is slow on large text input because it handles every byte individually, appending characters to the line one at a time. Reading big files line by line should be noticeably faster. Line splitting on LF, CR and CRLF, and the end-of-file-mark behaviour, must stay exactly as they are now.

Right now the read loop refills when the buffer is exhausted. It then looks at one byte at a time. An end-of-file mark sets eof_ and ends the line. LF returns a line. CR peeks ahead, possibly refilling, to swallow a following LF, clears error_, and returns a line. Any other byte goes through line.push_back and sets any. So ordinary text pays a branch cascade and a push_back per character. I want to scan forward from pos_ to the first '\n', '\r' or kEndOfFileMark and append that whole run with one append call. any becomes true only if the run was non-empty. If the run reaches len_, I loop back to fill() and keep going.

After the scan, unless the run reached len_, the byte at pos_ is a terminator. The EOF-mark branch stays as it is. LF and CR can share one tail: after advancing past the terminator, CR consumes a following LF if one is available, and clearing error_ after either is harmless. A plain LF never calls fill(), so error_ should probably still be false there. That is worth checking. Tests should pin down these cases: lines split across buffer refills, CRLF where the LF lands in the next fill, an empty line, a lone CR, an EOF mark in the middle of a line, a final line with no newline, and an empty input returning End.